Simulate does nothing yet. Choosing to simulate leaves the network exactly as it was: no checks, no meshing, no balanced flows, no pressures, and no sign that the results are valid. Simulate should run the full airflow analysis. It should show progress and honour a user's stop request. It should report network errors and reversal warnings in the error list window and mark the network balanced only when the run succeeds. It must refuse empty or single-airway networks, and it must not start while another long operation is running. Without this, nothing downstream has solved flows to show.

Today Simulate is an empty body with a comment saying the solver is not built yet. The header already says it runs the analysis chosen by AnalysisMode and shows a progress window when ShowProgress is 1. The stage routines it should drive are the network checks, meshing, fan curves, balancing and pressures. They also need to exist with the names I plan to call; I still need to confirm that. The missing piece is the driver that orders them and decides when a run is over.

I am splitting the work in two. Simulate handles the once-per-call concerns: the busy guard, the airway-count refusals, the hourglass pointer, clearing ErrorLevel and Errorlist, showing the progress window, catching errors, and the common tail that redraws and shows or closes the error window. RunSimulation is just the stages in order. Most stages advance SetProgress and then check whether RunState has become 255, which the progress and error windows set on Cancel. Early exits go through one helper that calls ReverseNegativeFlows(false). The finish step there probably marks the progress window only on failure. Once ReverseNegativeFlows(true) has run, later stops simply return, because that finish step has already happened.

A few branches need care. If the checks leave ErrorLevel at 1, AnalysisMode becomes 1 and the run ends there. The caller's mode is saved and restored at the end, so callers that set none (spreadsheet, realtime input, undo) do not inherit it. When meshing finds nothing wrong in modes 1, 2 and 3, the user gets a "NO ..." message, and any analysis mode above zero ends there. A fan the tables cannot hold must stop the run before balancing, otherwise the balance gives flows that look valid without that fan's pressure. The network counts as balanced only when the run was neither stopped nor failed, with ErrorLevel not 1. In that case NetworkBalanced is set, the label reads "OK" in green and the data combos turn light green.

For error handling I am keeping numeric errors, because majorError reports "Major Simulation error No#" plus the number. VBError passes its own number, allocation and length errors map to 7, out_of_range maps to SubscriptOutOfRange, and any other exception maps to 5. After a failure I stop the run, close the progress window, restore the pointer and redraw. The common tail then still runs. It sets RunState to 255, redraws everything and resets NetworkSaved. It closes the error window when ErrorLevel is 0 or the caller's mode was 2; otherwise it opens it titled "Warning-reversals" when ErrorLevel is 2, or "Sim Fail Error List".

The guard is VB::BusyScope. The run pumps events, so without it a second Simulate could start from inside the first. AirwayCount 0 and 1 each get their own exclamation message. MeshingFinding and ReversalStepPending are reset at the start, and MeshingFinding again at the end. The header comment needs rewriting to state the refusals, and RunSimulation needs declaring there. The error window in frmError has to set RunState and call its stop hook on Cancel or close, so that the stage checks see the stop.

Tests should pin down several things. Zero and one airway give their messages and leave the network untouched. A stop after each stage leaves NetworkBalanced false. A check failure sets AnalysisMode to 1, ends the run and still restores the caller's AnalysisMode. A fan-table overflow never reaches balancing. Each exception type produces the expected error number. A re-entrant call returns at once. A clean run sets the "OK" label and closes the error window.